Computing node-removal importances is very slow on larger landscapes. Today every node's variant landscape is rebuilt and all indices are recomputed from scratch, on one thread. That is expensive, and the PC index is the worst case. We want the same per-node results, identical to the last bit, produced much faster. The console progress output must also stay the same. The slow, straightforward path must remain available as a reference mode.

At present `generacio_indexos` computes the global landscape and then, unless `onlyoverall` or `onlyAddDeltas` is set, calls `nodeRemovalLoop`. That loop handles the nodes one at a time and prints a "Processing importance of node with ID" line per node. When PC is on, each rebuilt variant also prints its PC per-source progress lines, and there is a "% completed" line whenever `nNodesTotal` is positive. The program now has a fast engine. It reproduces the straightforward results from the global searches, and the global PC step keeps those searches in `globalRows` when `fastPC` is set. So I would rather attempt a fast node-removal path first and fall back to the old loop than rewrite `nodeRemovalLoop` itself. A rewrite would lose the reference path.

The fast path has to refuse some cases. These are: `fastMode` is off, `dijkstraSaving` is on (the searches are written out, not kept), and there are no nodes. When PC is requested, it applies only if the global PC came from the engine and `probabilitiesWithinRange` holds for `landGlobal`. In every other case it returns false and the old loop runs. Because the engine does no per-variant work that would print, I regenerate the console text myself. For every node, when `pcFlag` is set, I emit the PC progress for each of the `nNodes - 1` sources, then the node's line and its percentage. The text is buffered and flushed whenever it passes 1 MiB, so huge runs stay bounded in memory. Tests should compare both the numeric output and the full console text against reference mode, with PC on and off, for single and double precision.